When a credit part is added on the payment screen, the pending credit remembers only the customer code. If another station deletes that customer and registers a new one before 확인, the code gets reused and the wrong customer is charged. The credit should go only to the customer actually picked. Otherwise saving should be refused, with neither book changed.

Right now CreditSaleDialog::save, when there is money remaining, builds a payment::PendingCredit from pickedCode(), the amount, the detail and the memo. The sale books it later in its own transaction. Only the code travels with it. A customer deleted before anything is booked on him frees that code, and the next one registered can be given it. BookPendingCredit would then book the credit to that new customer without noticing. I'll look up the name with Customer::GetClientName at pick time and carry it in the new clientName field. If the lookup fails I show ShowDbFailure and stay in the dialog rather than accept.

At booking time, BookPendingCredit compares the stored name with the current one. On a mismatch it refuses with the RowChanged sentence. An empty clientName skips the check. An empty current name is probably left to the existing handling. The test should open the screen and pick 000001 홍길동. Then, from a second connection, it deletes him and inserts 김영수 under the freed code. Proc_Save must fail with the "changed" prompt, leave both dumps unchanged, and keep the balance at 0. After the name is restored, saving books 12000 to 000001.